Listing and file-reading failures come back as English sentences built from strerror, which the window program then shows to Japanese users as is. The program should word every failure itself, in Japanese, so a failure has to say what went wrong in a form it can switch on: no such folder, or a folder that cannot be listed, with the errno kept. Separately, the listing formatter is only tested one line at a time, so nothing checks that a whole listing gives every entry its own correct time. Both gaps should be closed, and the tests should cover them.

Today ReadFolderEntries and BuildFolderListing return an Error that holds a finished English message plus an errno. For a missing folder it is "cannot list …: " followed by strerror. For a path with a NUL byte it is a fixed sentence with EINVAL. The read side does the same with CannotRead and KindOf. A Japanese interface cannot translate that text. So the error should carry a reason, the errno and the path, and the Japanese wording should live in one place on the window side. For listing, that means NotFound when opendir fails with ENOENT, and Unlistable with the errno for everything else. A NUL in the path is also Unlistable, with EINVAL. The header comment on BuildFolderListing has to say this.

The other problem is FormatFolderListingLine. It makes a fresh LocalTimeFormatter for every call, while BuildFolderListing has its own loop that shares one formatter across all entries. So the test exercises a path the real listing never takes. If the formatter probably reuses earlier work between entries, a mistake there would slip past the test. I would rather replace the single-line function with one that takes a span of entries and formats them all with one formatter. BuildFolderListing then orders the entries and hands them to it. That removes the duplicated loop, and the test covers exactly what ships. A span keeps callers free to pass a vector or an array.

In the test, the Japan-zone pair goes through one call. The four size cases go through another call, after switching to UTC. Each size entry now gets a time one second later than the one before it, so the expected lines end in :09, :10, :11 and :12. If a shared formatter ever gave back a neighbour's time, the test would catch it. A comment above the test states that intent. The locale and zone handling stay as they were. The German locale is still skipped when it is missing, and the size rounding expectations, including UINT64_MAX, don't change.

For the disk test, I check reasons rather than errnos. An empty path should give NotFound. The NUL-in-path case should give Unlistable and EINVAL together, so I compare them as one tuple. That way a wrong reason cannot hide behind a right errno. The Japanese text for each reason is a separate concern for the window side.